Every command in the command-line tool parses its own arguments and keeps its own list of accepted options, and each usage error dumps the full synopsis of every command. Nothing says what an option does. The `--lang en|zh` check is repeated in `show` and `report`. I want each command's name, synopsis, summary and options, with a short description of each option, defined once. Argument checking should be uniform across commands, and a usage error should point the user to the command they ran, not to a wall of text.

Right now `runInfoCommand`, `runSaveCommand` and `runShowCommand`, like apply and report, take `argc`/`argv`. Each calls `parseCliArgs` with a hand-written allowed list such as `{"-o", "--lang", "--password"}`, returns `usageError(args.error)` on a parse error, and only then checks its positional count. `parseCliArgs` hard-codes which options are flags (`--all`, `--radio`, `--replace`, `--verify`) and which take values. `usageError` prints every command's usage line whatever went wrong. So the allowed lists, the flag/value split and the usage text are three copies of the same facts, and they can drift apart.

I'll describe each command once: its name, one or more synopsis lines, a summary, and its options. Each option gets a name, a value placeholder that is empty for flags, and a description. Shared options like password, lang, port, trace and verify are defined once and reused. The dispatcher parses against that description before calling the handler, so handlers take `const CliArgs&` and keep only their own positional and `-o` checks. The `--lang takes en or zh` check leaves show and report. It has to be enforced in one shared place, probably wherever the lang option is parsed. `usageError` takes the args so it can tailor its message to the command. I still need to check that the other handlers (diff, read, write, clone, ports, backups, doctor) move to the new signature too, and that the old parser and usage text go away.

The behaviour to keep: unknown options, a value option at the end of the line with no value, and repeated `--port` for clone, where the first value fills `port` and every value goes into `ports`. Tests should pin down that each command rejects options outside its own list with the usage exit code, that a bad `--lang` still fails for show, report and diff, and that flags never swallow the next argument.